The source-conformance test is about to run over the modern profiles as well as the built-in ones: H.264, HEVC, AV1, VP9 and GIF video with AAC, Opus, FLAC or MP3 audio. The helper that says what each profile's output should look like knows only custom video, custom audio and target profiles, so a modern profile falls through to guesses made from its extension. We want expectations drawn from each modern profile's recipe: container, codecs, pixel format, channels, sample rate, height cap and audio bitrate. That way the test checks what these profiles really promise.

Today Expected tries TAVCustomVideoProfile, then TAVCustomAudioProfile, and otherwise calls ForTarget. ForTarget builds its guesses from things like ContainerOf(p.Extension()). A modern profile's output is set by its TModernRecipe: a format name, video and audio codec enums, a height cap and an audio bitrate. The extension can't tell us the codec pair or the cap. So I'm adding a ForModern branch ahead of the ForTarget fallback. I still need to check whether TAVModernProfile derives from either custom class, because then an earlier cast would catch it first.

ForModern maps the recipe to the names ffprobe reports. The format name goes through a map to ffprobe's format_name strings; mp4 becomes "mov,mp4,m4a,3gp,3g2,mj2", and both webm and matroska become "matroska,webm". The codecs come from small tables indexed by the enum's ordinal, with an empty slot at index zero for "none". Those tables depend on the order of TModernVideo and TModernAudio, so I need to confirm that order. Pixel format is yuv420p for every video codec except GIF, which has a palette, and stays empty when there is no video. Channels are pinned to 2 for H.264 or MP3, where every device must play the file. Opus always means 48000 Hz. GIF is capped at 360 lines; everything else uses the recipe's maxHeight. Audio bitrate is audioKbits times 1000.

The test file needs matching changes. CheckFormats has to scale the expected width when the source is taller than maxHeight, rounding to an even number. PlayersWant420 should include av1. NeedsPictures should treat gif video like image output. The sweep should call CreateModernProfiles so every recipe gets exercised. The test should pin down the GIF height cap, yuv420p on AV1 and VP9, two-channel H.264 and MP3 output, and 48 kHz Opus.